When the database server stops answering altogether, rather than refusing connections, an event reaching the plugin can hang for minutes, and logins stall behind it. The only restart test today covers a server that is down and refuses connections. I want a hung server to cost no more than a few seconds per event: a login should be refused and the concurrency limit should come back as the no-value answer. Once the server answers again, logins should work within about one retry interval. This needs a test against a real server that is made to hang.

The restart tests run a private PostgreSQL under pg_ctl. They can start it, stop it and restart it. The existing case, WhileTheServerIsDownLoginsAreRefusedThenItIsTriedEveryFive…, only covers a server that refuses connections, and a refused connection fails fast on its own. The case that hurts is a server that accepts a TCP connection, or already holds one, and then never replies. The store probably waits on that socket with no bound of its own, so a single event blocks for as long as the network stack allows. The dispatcher has so far handled events one at a time under a mutex, so everything else queues behind that one event. The dispatcher is being reworked around a pool of stores with leases, and the test has to show the effect from the outside.

To get a hung server I send it SIGSTOP. Stopping it with pg_ctl gives refusal again, which proves nothing new. Stopping only the postmaster is not enough either: the backends that already serve our connections are its children and would keep answering. So the helper I'm adding to PrivatePostgres, signalAll, reads the postmaster pid from data/postmaster.pid and walks /proc. It collects every process whose parent is the postmaster, adds the postmaster itself, and signals them all. SIGCONT through the same helper brings them back. If no pid can be read it throws, so a broken setup fails loudly and the test does not pass by accident.

Reading /proc/<pid>/stat has a trap: the command name sits in parentheses and may contain blanks or brackets. I therefore cut the line at the last ')' and read the state and the parent pid after it. Processes can exit while I iterate. In that case the stat read fails and I skip the entry. Non-numeric entries under /proc are skipped too: most have no stat file, and self and thread-self lead to this test's own process, whose parent is not the postmaster.

A failed expectation must not leave the server frozen for teardown or for the next test. So right after stopping I arm a small guard object whose destructor sends SIGCONT. Sending SIGCONT to running processes is harmless, so the explicit continue later in the test and the guard can both fire.

This test uses the real steady clock as the dispatcher's clock, not the fake clock of the other case. The timeouts here are real waits on a socket, and the retry interval has to elapse in real time for the recovery half to mean anything.

The test pins down several things. First, a login succeeds before the stop. While stopped, a password check returns flag 0, and kMaxConcurrent still returns 1 from handle with the text "-1". Both answers arrive within 20 seconds of the stop, which is generous but far below minutes. After SIGCONT I poll logins every 200ms for up to 20 seconds and require success within 12 seconds, the retry interval plus a margin, followed by one more successful login. I also tighten the limit helper in the existing test so it expects handle to return 1. That way both cases check that the event was answered as well as what the answer was.